The shared helper header for the platform tests has drifted. It includes headers it probably no longer needs, and its comments are wordier than what they describe. One comment sits on the wrong line: the warning that kill must never receive -1 is attached to the signal call, not to the guard that actually prevents it. Another comment names a specific error type as an example. I want the header trimmed so that each comment states exactly what its helper does and where each safeguard lives. The behaviour of every helper must stay exactly the same.

The header holds the pieces the platform tests share: TempDir makes a 0755 directory so a helper running as another user can enter it, WaitUntil, Background runs a program with its output going to a log, HelperRole and RunHelper re-run the test binary as a helper, ErrorOf extracts the code from a thrown std::system_error, ControlLog collects service controls, and RunService drives a service through platform::ServiceHost. All of them work. This is a tidy-up. Nothing in their behaviour needs to change.

Two includes look unused. The file uses unistd.h only for pid_t, and that type probably also arrives through signal.h or sys/stat.h and the testing library headers. So I expect it can go, but I'll confirm the header still compiles on its own. For stdexcept, ErrorOf catches std::system_error, which comes from system_error. I don't see anything in the header that needs stdexcept. Some test file that includes this header might be relying on it transitively, though, so that still needs a look and a build of every test that includes it.

In Background::Stop, the comment about never calling kill(-1) currently sits on the line that sends the signal. The thing that actually prevents kill(-1) is the earlier check `if (pid <= 0) return -1`. That check also matters after a first Stop has set pid to -1, which is exactly the repeated-stop case the comment is warning about. I'll move the comment onto the guard so that nobody "simplifies" the guard away thinking the warning is about the signal. The control flow stays exactly as it is.

Most of the other comments need rewording, not moving. The TempDir comment can say just "mode 0755 so another user's helper can reach in"; removing the contents on destruction is TempDirectory's job. The Background comment can be one line that names logPath. ErrorOf's comment should drop "a RegistryError, say": the helper is generic over std::system_error, and the example ties it to one caller. ControlLog::WaitFor returns a bool, so its comment should say what the bool means, namely whether count controls arrived within kWaitLimit, not only that it waits. For RunService I'll condense the description while keeping each fact. The calling thread is the dispatcher, and stop signals stay blocked afterwards. The function returns what StartServiceCtrlDispatcher returned. The handler logs each control, and the service reports startState, runs body and stops when body returns.

The handler lambda in RunService names its second parameter eventType. I'll shorten it to type, which matches the shorter style being adopted in the related fake engine. The parameter is purely local, so the rename cannot affect callers. The alternative would be a bigger restructuring of these helpers, for example folding RunHelper into HelperRole or changing the Background interface. That is not warranted, because the tests that use them rely on their current shapes, and the goal here is only clarity.

No new test is needed, since behaviour is unchanged. The existing platform tests are the check. They must compile without the dropped includes, and the Background, ControlLog and RunService paths must still pass. The edge case to watch is Stop being called twice or on a process that failed to start: it must still return -1 and never signal.